Some variables we want in our own environment should not reach the programs we launch. For example, switching off WebKit's DMA-BUF renderer in the window shell saves about 0.15 s at start-up, because our web view paints without hardware acceleration. Programs started as detached processes currently inherit our whole environment, so they would pick up that setting too and behave differently from how the user configured them. We need a way to set a variable for this process only, keep any value the user already set, and leave it out of what launched programs receive.

Right now `start_detached_process` forks and calls `execv`, so the started program gets this process's environment exactly as it is. If the GTK shell calls setenv for `WEBKIT_DISABLE_DMABUF_RENDERER`, every program launched later inherits it. The launcher's header comment also promises "this process's environment", which would no longer hold once we add our own entries.

I don't want to unset or restore the variable after `gtk_init_check`, because WebKit probably reads it later as well. I also don't want to strip entries in the child between fork and exec, where only async-signal-safe work belongs. The better approach is to record which names we set for ourselves, and to build the environment array for started programs in the parent before forking. That array goes into `LaunchPlan` next to argv, and the child calls `execve` with it. The setter must not overwrite a value the user already has. In that case nothing is recorded, so the user's value still passes through unchanged. The header comment needs a note about the exception.

There are two edge cases the test has to cover. In the first, the user already set the variable: calling our setter leaves `getenv` returning the user's value, and the child sees it. In the second, we set a variable the user didn't have: `getenv` sees our value, and the child sees it unset. The test uses `testing::ScopedVariable` to play the user's setting, calls the setter on both names, and checks `getenv` in-process. It then runs a shell that echoes `${NAME-unset}` for both and expects "unset,users". Because the expansion uses `-` rather than `:-`, an empty value would not count as unset.

Reading the child's output needs the same steps the descriptor test already spells out: write to a `.part` file, rename it, poll for up to 1000 attempts of 20 ms, then read the first word. I'll move that into a fixture helper, `first_word_written_by`, that wraps the script in braces and redirects its output. The descriptor test then becomes a single call. If the launch fails, the helper returns "(not started)" so the equality check fails with a readable value instead of the earlier `ASSERT_TRUE`. In the descriptor test, the extra descriptor is now closed after the helper has waited for the result rather than right after the start. The child already made its own check by then, so the outcome is unchanged.